Dialogs built from templates always show their English texts. Every caption, button, check box, radio button, label and edit's initial text comes out in English, even when a translation for the user's language is installed. The rest of the application is moving to translated strings, so these dialogs stand out as untranslated. Dialog captions and control texts should appear in the user's language wherever a translation has them, and fall back to the template's English text where it does not. Empty texts must stay empty.

Right now DialogBuilder turns each template text straight into a QString with QString::fromUtf8. createButton does it for its text, createStatic does it for a plain-text label, the Edit case does it for the QLineEdit, and BuildFixedDialog does it for the window title. Nothing passes through the translator, so an installed QTranslator has no effect on any dialog made from a template. Elsewhere in the project, strings are switching to tr() and QCoreApplication::translate, so the builder is now the gap.

The builder needs a context for the lookup, and a control alone does not know which dialog it belongs to. The DialogTemplate is the natural owner of that context. I'll read a translationContext from it, and this member probably still has to be added to the template type and filled in for each dialog. That is also why CreateControl has to take the template along with the control. I'd rather translate once in CreateControl and give the result to createButton and createStatic than have each helper look up the text itself. Doing it in one place means a new control kind can't forget the translation, and the helpers stop caring where the text comes from.

I'll put the lookup in a public static TranslatedText(dialog, text). Code that fills in or changes dialog texts after the build, such as captions or labels it sets later, can then get the same translation the builder used, and a test can call it directly. It returns QCoreApplication::translate(dialog.translationContext, text). When a translator has no entry for the text, translate hands back the source text, which gives the English fallback without any extra code.

Empty and null texts need care. A null text must not reach the translator at all. An empty source string is worse: gettext-style catalogs keep their header under the empty key, so looking up "" could put that header into an empty label or edit. I'll return an empty QString for both cases before any lookup. The combo box and list view take no template text, so they don't change. Label texts stay in plain text format. The font name is still read as Latin-1 and is not translated, because it is not user-visible text.

Other things have to move with this. The header comment for DialogBuilder should say the texts come out in the user's language. Each template needs its context string, and that context must match what the translation tools extract. Since these template strings are not literals inside a tr() call, lupdate probably won't pick them up on its own. I still need to check how the project gets them into the .ts files, whether through a QT_TRANSLATE_NOOP-style marking in the templates or some other way. Some dialogs rewrite template texts after the build, for example the About box's mail and web links, and they now use tr() themselves. They should stay consistent with this.

A test should install a translator, or a small QTranslator subclass, that maps one control text and the caption for a given context. It should then check three things: that BuildFixedDialog sets the translated window title, that the button, label and edit show their translations, and that a text the translator doesn't know stays in English. A second test should make sure an empty control text gives an empty widget text even when the translator answers the empty key, and that a null text returns an empty QString.